Dialogs lay out their controls in dialog units, but the templates do not say which font those units are measured in. A host therefore cannot scale a layout like the classic dialogs, and text alignment, tab order and the Enter key are left undefined. The handshake wait dialog should state its font and the alignment of its status text, so it renders at the intended size.

Right now kHandshakeTemplate holds an id, the caption "Please wait a moment...", a 104 by 45 size, no close box, and one static control, IDC_STATUS_TEXT, at 27,19 measuring 70 by 8. Nothing in it says which font the dialog units belong to. The shared template header is gaining a per-control Align and tabStop, and a DialogFont that defaults to "MS Sans Serif" at 8 points. The password and transfer templates spell out their font and their default button. I write the same font out in the handshake template, and I name Align::Left on the status text explicitly, even though both equal the defaults. That keeps every template reading the same way and stops a later change to the defaults from moving this layout without notice.

This dialog has no button, so defaultButton stays 0 and tabStop stays false. The poll timer and kHandshakePollMs are not touched. A test should check that the template carries "MS Sans Serif" at size 8, left alignment on IDC_STATUS_TEXT, and the same coordinates as before.